democapture can only render single PNG stills at chosen music times. We need it to render a range of a production, by default from the start to the end of the music. That needs the soundtrack's length in seconds, which is read from the MP3 without playing it back.

The music module today opens and plays an MP3 through mpg123 via the Music class, but nothing reports how long a file is. The capture tool's new sequence mode treats a negative --to as "the end of the music", so it needs a plain free function that takes a path and returns a duration in seconds. I don't want to build a whole Music object with its playback thread just to ask that. So I create a separate mpg123 handle after InitMpg123Once and set MPG123_QUIET so a bad file doesn't spam stderr. I open the file, read the format for the sample rate, and call mpg123_scan so the length comes from the frame headers rather than an estimate. The result is mpg123_length divided by rate.

On any failure the function returns -1: the handle can't be created, the open fails, there is no format, the rate is zero, the scan fails, or the length is negative. Callers then treat a negative result as "unknown". The handle is closed and deleted on every path. The declaration goes in the header with that contract written down. A test should produce a known-length MP3, and the harness makes one of 3 s. It should check that the returned length is close to that, and that a missing or non-MP3 file gives a negative value.